The demuxer misbehaves on two kinds of input. In Matroska files larger than 4 GiB, seeking to an offset more than 4 GiB away from the current read position can return bytes from the wrong place: it appears to land back inside the data already read. Separately, a file whose index lists only one cue point claims to be seekable, and a seek on it does not fail cleanly. Far seeks must read the bytes at the requested offset. A single-cue file must report itself as not seekable and refuse seeks with a clear error, while still playing all of its frames normally.

The cached bitstream reader keeps a window of the file in memory. On a seek it probably checks whether the target falls inside that window and, if so, just moves the position within the cache instead of going back to the file. If that distance is computed in 32 bits, a target exactly 2^32 bytes beyond a position inside the window wraps around to a small value. The reader then serves cached bytes from near the start of the file instead of the far ones. For files above 4 GiB this silently returns wrong data, which is worse than a failure. Wherever the reader compares or subtracts positions, the fix has to use 64-bit offsets throughout. The exact spot in the reader's seek path still needs a look.

I want to test the reader directly rather than through a whole session, because a real Matroska file over 4 GiB is impractical in a unit test. I write a sparse file with fopen64 and fseeko64: four bytes of the EBML magic at offset 10 and "WXYZ" at 2^32 + 10. On most filesystems only a few blocks get allocated. I open it with a 1024-byte cache, seek to 10 and read, then seek to the far offset. That far target sits exactly 2^32 from the cached region, so a truncated distance would resolve to offset 10 and return the magic again. Expecting 0x5758595A pins the fix down precisely. While I am there I check both byte orders on the same four bytes. A zero-length read must return 0. An 8-byte read at end of file must return MKV_ERR_END and leave the text "the end of the file(bs_read_bytes)" in the error record.

To reach the reader the test needs its struct types, its error type and the error codes, so I include mkv_internal.h. It resolves mkv_dmx_open_bitstream_set, mkv_dmx_bs_fseek, mkv_dmx_bs_read_be32, mkv_dmx_bs_read_le32, mkv_dmx_bs_read_bytes and mkv_dmx_close_bitstream by name through plugin().symbol. I still need to confirm that those names are reachable by symbol lookup and that the signatures I cast to match the real ones. The sym helper fails the test with the symbol name if a lookup returns null, so a missing export shows up clearly. A small RAII Reader wrapper makes sure the bitstream is closed.

The second problem concerns cues. Seeking works by picking a cue point near the target. With only one cue point there is no second keyframe to choose, so a seek cannot do anything meaningful. The demuxer should then report the file as not seekable in its file info, and a seek should return MKV_ERR_ONE_KEYFRAME with the message "can't seek, there is only one keyframe". Probably the code currently counts cue points without treating the single-entry case specially. The index parsing and the seekable flag both need to account for it, and the error code and text must exist for the test to compare against.

The session test builds a minimal file: segment info with a timecode scale, one AC3 audio track, and a cluster of 40 simple blocks of 64 bytes each. The cues element holds a single CuePoint at time 0, pointing at track 1 and at the cluster position, which equals the size of the head. Beyond checking the flag and the error, I read all frames afterwards and expect all 40. That guards against the refused seek leaving the session in a broken state.

An edge case worth keeping in mind is that fopen64 and fseeko64 are glibc-specific. The test is probably only built where those calls exist. I keep the sparse-file approach rather than writing real data, so the test stays fast and light on disk.